Building walk plans for every section a number passes through is wasteful: most formats in a large workbook show only a cell or two, yet each one pays the planning cost on its first number. Numbers going through a format's section should be rendered directly for the first few uses. Plans should be built only for sections that keep being used, and the rendered text must stay the same.

Today the formatter sends every number straight to FShelf->MakePlans for its section slot, so even a format that is met once pays for the plans. I want a small per-slot count on TPreparedFormat. While a slot has no plans and its count is below a shelf-wide threshold, the formatter should walk the number through TDzdNumberRenderer::FormatNumber (or the SystemDateTime hook) and keep nothing. Only after that does it plan. The threshold belongs to the shelf and is passed in through its constructor. The formatter passes a value on to its own shelf, because a shared shelf is used by several threads and needs one policy. The counters have to be atomic. A race past the limit only costs one extra plan or walk, which is harmless.

This changes the meaning of the defaults. This test file checks the plans themselves: what each value costs, that long pieces cost one step each, and that threads share the plans of a shelf. With a nonzero default those checks would measure walks instead. So every formatter and shelf in this file has to be built with 0, which plans a slot from its first number. Elsewhere, the cached-renderer test and the fuzzer should run both 0 and the default. That pins down that the walked text, colour and date/time flags match the fresh rendering.